Projectiles are born and die all the time, and their pool hands each dead one's slot to the next one made, last freed first. After a while a walk over projectiles in creation order jumps back and forth through memory instead of reading forward. The pool also keeps every chunk of a size until the last object of that size is gone, so a few long-lived projectiles can hold many chunks. I want a family to be able to choose a reuse policy that keeps new objects after the newest and returns a chunk once it is empty, while still filling freed places when they clearly outnumber the living. Other families should keep today's behaviour.

Today each size class has one free list, filled last in, first out. Allocate pops it before touching the newest chunk, and a size class gives back its chunks, all but one, only when its live count reaches zero. For NPCs and AI packages that suits: a package replaced within one update takes its predecessor's place. For projectiles, which turn over constantly, it scatters successors across old holes. The chunks stay pinned as long as anything of that size lives.

I'll make the policy a constructor choice on the pool, with an enum carried through the SlabAllocated template, and have ObjectBase opt into the new creation-order mode. Allocate and Release branch to separate paths for that mode, so the last-freed-first code stays as it is. I only pull the chunk-adding sequence out into an AddChunk helper that both modes share. It reserves room in the chunk vector before taking a chunk, so a failure leaves nothing behind.

In creation order I need per-chunk bookkeeping: a live count and a free list of that chunk's slots. To find a block's chunk I round its address down to the chunk size. That works only if chunks sit on multiples of their size, so I assert that the region size is a multiple of the chunk size. The state lives in an unordered_map keyed by chunk rather than in a header inside the chunk, which would probably change how many slots fit. A vector called holey lists chunks that may hold freed slots. An entry can go stale, and it is checked when taken. When the newest chunk is full, I count the freed slots as chunks times slots-per-chunk minus live. Only if that count exceeds the larger of live and two chunks' worth do I take a freed slot. Otherwise a fresh chunk is added. This way a handful of long-lived objects cannot hold a chunk each, but a small family doesn't thrash over freed places either.

Release must not allocate, so any growth happens on the allocate side. Before adding a chunk I reserve holey for twice the chunk count. If holey is full during a release, I compact it in place by dropping stale entries, sorting and removing duplicates, which leaves at most one entry per chunk. If inserting the chunk's state throws, I give the chunk back, pop it, and set used to the full count so the next call tries again. When a chunk's live count hits zero it goes back to the arena, unless it is the newest. The newest stays, with its free list cleared and used reset to zero so it starts again from the front. FreeChunks must also erase the states of the chunks it returns.

Edge cases need care. A chunk whose last object dies disappears from the map while holey may still list it, and the stale-entry check handles that. The freed count includes slots in the newest chunk only once it is full, which is exactly when the check runs. Erasing a middle chunk from the vector is linear, but chunks are few.

Tests should pin down several things. After freeing every other object, new objects must not land in freed places and must run forward by one slot, broken only at chunk edges. Once nine in ten die, allocations must come from the existing chunks and mostly reuse freed places. A steadily churning family with a few immortal objects must keep its reserved bytes near what its living fill and return to the starting reservation at the end. The projectile purge test's comment also needs a look, since its reuse now depends on the dead projectile being alone in its chunk.